The clock face repaints too much. Whenever a handler touches a label, line or picture, the face repaints that control at once, where it was and where it is now. This happens even when the handler puts the property back or sets it to the value it already had, as timer handlers often do on every tick. A busy tick also produces many small scattered repaints. Only controls whose look on the screen really differs should be repainted, and the repaints should be few. Separately, setting the window icon should no longer delay the face's first appearance.

Today `controlChanged` acts on every notification straight away. It repaints the rectangle recorded in `painted_` for the control, then the control's current bounds, and `paintedBounds` exposes those rectangles. Each notification is handled alone, so a handler that moves a hand and then moves it back, or writes an unchanged caption, still costs two repaints. Nothing checks whether the pixels would come out any different.

I want to stop reacting to each notification and instead compare states. `controlChanged` will only record the control in a pending list and queue a single comparison, guarded by a flag so that it is queued once. That comparison runs after the handler has returned. It builds a value holding everything painting reads: bounds, fore and back colours, caption, font, line geometry and width. It compares this with what was last recorded as shown. A hidden control counts as an empty look, so changing the properties of something invisible costs nothing. I prefer this to checking each property inside `controlChanged`, because intermediate states inside a handler do not matter; only where the handler ends up does. When looks differ, both the old and new bounds need repainting. I join nearby rectangles so that one comparison asks for at most `kMostRepaintRects` (three). Edge cases include a control seen for the first time, which has no previous look; a control that has just been loaded, which already arrives through `controlChanged`; and probably unloaded controls, whose entries in the shown map need a look so that stale pointers are not kept.

In the window, routing should depend on the control's kind rather than on whether a widget lookup succeeds. Labels, lines and images go to the surface; everything else is synced as a widget. Anything outside the surface that still calls `paintedBounds` needs checking. The icon is now set when the surface sends a one-time, queued `firstPainted` signal, so the icon's decoding comes after the first full paint instead of right after show.

Tests should pin down four things. A handler that changes and then restores a caption requests no repaint. A real move repaints both the old and the new area. A busy change never asks for more than three rectangles. `firstPainted` fires exactly once.